Envelope stepping for the voice lanes is written only for four-wide SSE2, separate from the shared sample kernel, so the wider AVX2 path cannot step envelopes at its own width. Envelopes should run inside the width-generic kernel, and padding lanes should cost nothing.

Today LaneRenderer::stepEnvelopes walks the lanes four at a time with raw SSE2 intrinsics. It tests each lane against the EnvelopeState values and keeps every level for the sample loop. The kernel template is included by both the SSE2 and AVX2 files, so I want envelopeVector there, written against V's mask operations. The kernel then needs the state numbers as plain int32 constants beside the lane layout in this header. I do not want it pulling in the envelope's own header. A static_assert in LaneRenderer.cpp pins those numbers to Idle through StealRelease so they cannot drift apart.

The last vector is usually partly padding. I am adding lanesInLastVector to LaneParameters so the kernel can read crossfade entries lane by lane only for real voices and give zeros for the rest. loadLanes, or whatever fills the parameters, probably has to set it, and a full last vector needs checking. Tests should compare SSE2 and AVX2 against renderReference across attack-to-decay and release-to-idle transitions, using voice counts that are not a multiple of the width.